The source has drifted from the project's formatting style: uneven initializer lists, overlong lines and unsorted includes. Because of this, running the formatter produces noise, and reviews mix layout churn with real edits. The code should be laid out as the formatter wants, with no change in behaviour.

Here the s_keywords list of procedure keywords (ADEP, DEPRWY, SID, SIDTRANS, ADES, DESRWY, STAR, STARTRANS, APP) is hand-aligned unevenly. Its second and third rows do not line up with the first, so the formatter rewrites them every time it runs. I'm re-aligning the entries into columns, three per row, the way the formatter does. The strings and their order stay exactly as they are, so any lookup against the list is untouched. The same kind of pass is needed in the tests, where include order, wrapped comments and wrapped long calls are out of line.

I considered fencing the list off from the formatter instead, but letting the tool own the layout is simpler. I only switch the formatter off around the QTest data tables, where rows with the same shape read better one per line. Some small things change along with the formatting, such as the reordered test slots and a new slot. Apart from those, no behaviour changes, so the existing tests should pass unchanged. That matters more than writing a new test.